The content catalogue can record a list version from an answer it never applied. If a server answer is malformed, has members of the wrong type, or lists names without a string "ver", nothing changes in the local name map. The caller cannot tell that this happened, so the version may still be stored, and the next request would skip the changes it carried. The caller needs to know whether an answer was applied. Separately, the default standard directory URL should point at the reference server's "standard/" path, to match the "tall/" one.

Today `applyChanges` returns void. It bails out silently in several cases: the answer is not a dictionary, "ver", "curList" or "diff" has the wrong kind, an entry inside "diff" is not an array, or "ver" is absent. Only when all checks pass does it fill the map from "curList" and "diff". A caller such as the catalogue-arrived handler therefore cannot tell a rejected answer from an applied one. If it stores "ver" regardless, later requests send that version and the server answers with no diff, which loses the changes for good. I'll make it return bool: false on every early exit and true after the map is updated. The header comment gets one line saying so. The caller can then update names and store the version only on success. I prefer this to having the caller re-validate the answer, because the rules already live in one place and copying them would let the two drift apart.

Edge cases: an answer with "ver" but neither "curList" nor "diff" passes the checks and returns true. That is probably right, since it means nothing changed at that version. Entries skipped as non-string or unsafe names do not make the call fail. Tests should check false for each rejection path, with the map left untouched, and true for valid curList and diff answers. Alongside this, the standard directory default moves to "http://127.0.0.1:8642/standard/", which mirrors the tall path.